When mkdid is given images whose names say their set has more than 255 disks, such as "(Disk 1 of 300)" or "[01-256]", it quietly makes each image a game of its own. Users get no word of this. mkdid should report each such set once, by name and disk count. It also should not begin work on an output path that cannot be written.

Today RunMkdid takes the output path, builds the DID with BuildDidFromImages, and reports the images left out and the disks missing. A set whose names count more than 255 disks gets past ReadStandardName as one disk's name, because a version lists at most 255 disks. So each image turns into its own game and nothing is said about it. The builder now gathers these sets in DidFromImages::tooLarge, once per set name in the order they first appear. The command only has to report them, which keeps the builder free of output. I add one ReportError per set giving the set name, the count, and the outcome that each image is a game of its own. The exit status stays 0 because the DID is still written. I also call DidTargetUsable(out) before building and return 2 when it fails, the same as import-dat and enrich. That way nothing is built for a path that cannot be used.

The test should run mkdid on a single "Big (Disk 1 of 300).adf" image. It should pin an exit status of 0 and exactly one stderr line: "moswit-cli: Big: a set of 300 disks; a DID lists at most 255 disks of a set, so each of its images is a game of its own". A set of exactly 255 disks must not be reported.